Name lookups used by the TCP check and by the IPv4 resolving step can only be replaced through a process-wide setting. Tests have to install a lookup, run, and remember to clear it, and a lookup still running in the background depends on whatever is installed at that moment. Callers should be able to give each check the lookup it uses, with the system's lookup as the ordinary choice. Separately, an item with an enormous time-out that hits the system's own connect limit must report the system's reason for failing, not claim its own time-out ran out.

The TCP tests now swap name resolution through `setBlockingLookup`, a global hook taking a function from host to `LookupAnswer`. Each test sets it, calls `TCP` or `resolveIPv4`, and resets it with an empty function afterwards. The fake in the resolver tests does the same in its constructor and destructor, and `workersFinish` clears the hook and then waits for its `Gate` to expire, on the idea that the worker's copy of the function is the last thing holding the gate. That works, but it ties every test to a shared piece of state. A test that returns early through a failed assertion can leave its lookup installed. The ownership story also hides in a lambda's captures instead of in an object the caller holds.

I want the lookup passed in. I plan a small interface, `HostLookup`, with a const `lookup(host)` returning `LookupAnswer`, and `systemHostLookup()` returning the system's one. `resolveIPv4` takes it as a fourth argument, and `TCP` takes a `shared_ptr` to it as a third. The code that calls them outside the tests still needs a look, but it should simply pass the system lookup. I pass it as a shared pointer and not a reference because an abandoned lookup keeps running after the call returns. The worker has to own its reference, so the object lives until the worker has stored its answer. That gives the tests a clean way to watch it: hold a `weak_ptr` to the lookup, drop the strong one, and wait until it expires.

The tests change to match. `DroppedAddressGivesWayToTheNextOne` gets a local class that answers with the dropped address and then loopback. `SystemResolverAnswersBecomeTheRightErrors` passes `systemHostLookup()` explicitly. `AbandonedSystemLookupFinishesAlone` wraps the system lookup in a class that records each answer into the shared `Watch`. I scope the wrapper in a block so the test's own reference is gone before it waits on the weak pointer to `Watch`. The fake lookup becomes `GatedLookup` holding the gate, and `FakeLookup` hands it out through `lookup()`. `workersFinish` then watches the lookup itself rather than the gate. The same style probably fits elsewhere: the DNS item takes an address resolver object, and the ping tests' scripted network can implement an echo-network interface instead of building a struct of lambdas.

The second concern is huge time-outs. An item time-out in milliseconds can be far larger than the kernel will ever wait on an unanswered SYN. In that case the connect fails with ETIMEDOUT from the system well before the item's deadline. That failure must keep the system's reason, "dial tcp host:80: connect:" followed by the errno text, and must not be reported as the item's own time-out. Millisecond values that overflow nanoseconds also need care so they leave the wait unbounded instead of wrapping into something small or negative.

For the test, I build the dropping link and set `tcp_syn_retries` to 1 in the client namespace with a shell command, asserting it succeeded. With a single retry the kernel gives up in about three seconds. I use a time-out of 1'000'000'000'000 ms, check that the call returns within `kHangLimit`, and compare the whole `Result`: Fail, the reason as the summary, one line "Connect to target failed: reason", and an empty address.

On the DNS side, a matching test should run the largest millisecond count whose nanoseconds fit, the next value up, ten trillion, and the int64 maximum. It should check that the server's answer still comes back, and that the system resolver is never asked.